Drop the `default-avatar-path` subcommand from the catalogue API helper tool. It only printed "/avatars/default.png" for tools/run.sh, and nothing should ask for it now. The tool should offer just `js OUT.js` and `port`, and its usage text should say so.

The helper tool exposes bits of catalog_api.h to things that aren't C++. `port` prints api::kDefaultPort. `js OUT.js` writes the page's path module. `default-avatar-path` prints api::kDefaultAvatarPath with a %.*s printf, taking the size and data of a string_view. The header comment and Usage() both list all three. The avatar-path query has lost its purpose, and carrying an unused subcommand means the shell side and the C++ side can still appear to depend on each other. So I'm removing the branch in main, its line in the header comment, and its mention in the usage string. A call with that word will then fall through to Usage() and get exit code 2, the same as any other unknown word.

I'm leaving api::kDefaultAvatarPath in place. Other C++ code may still use it, and that needs checking separately. tools/run.sh also needs a look so it no longer calls this subcommand. If it did, it would now get a usage error and an empty value. A test should show that `port` still prints the port and exits 0, and that `default-avatar-path` now exits 2.